When our painting is printed, any translucent colour (a semi-transparent fill, pen, text colour, gradient stop, or a picture with an alpha channel) makes common print filters turn the whole page into one bitmap. Output becomes blurry, large and loses selectable text. Printing should be able to opt into a mode where translucent drawing comes out as the equivalent opaque colour: the colour it would show over the paper or over the solid area it sits on. Pages should then stay vector. Normal on-screen forwarding must not change.

Right now the forwarding engine passes everything straight through. In updateState, a dirty pen or brush goes to m_target unchanged. drawRects, drawLines, drawEllipse, drawPath, drawPoints and drawTextItem only apply the clip before delegating. drawPixmap and drawImage hand over pictures with their alpha intact. So whatever translucency the source painter uses reaches the printer's engine, and a filter downstream treats the page as needing full compositing and rasterises it.

Exact compositing would mean knowing every pixel under each item, which is the very rasterising I want to avoid. A cheaper model is enough for our content. Translucent items nearly always sit on the paper or on an opaque, single-coloured rectangle drawn earlier on the page. So I will record opaque solid fills from drawRects in device coordinates, in a per-page list cleared in begin(). For each translucent item, I look backwards through that list for the latest fill whose rect fully contains the item's device bounds, and fall back to a background colour. I then draw with the source-over mix of the colour on that base. This is approximate, but for this purpose an opaque colour that looks right beats an exact one that ruins the page.

The pen and brush handling needs care. I keep the source's m_pen and m_brush. I decide once per state change whether each is translucent, and only when flattening is on. Per item, I push adjusted copies to the target. isTranslucent treats NoBrush and TexturePattern as opaque, and checks every stop of a gradient. The brush overload of over() rebuilds a gradient stop by stop and keeps its transform. For lines, paths and points I work from a bounding box: the control point rect for paths, and a min/max over the points for the rest. A QLine array can be read as pairs of points. I widen the bounds by half a unit so a stroke on the edge of a fill does not slip outside it. A fill is only noted when the brush is SolidPattern with alpha 255, and only after it has been drawn, so it never counts as lying beneath itself.

Pictures with alpha are composited onto an RGB32 image filled with the colour beneath, at a device pixel ratio of 1, with the original ratio restored on the result. Because a PDF embeds each distinct pixmap object, I cache results by cache key and base colour, so repeated icons share one image. drawImage now goes through the same path as a pixmap. The cache is cleared once it reaches 64 entries, and the fill list drops its oldest entry at 256, which keeps memory bounded on busy pages.

Flattening must be strictly opt-in. The translucency flags are only set when m_flatten is true, flattenPaint and noteFill return early otherwise, and the picture branches are only taken when it is set, so screen rendering stays as it is. Because the flags are worked out in updateState, flattening should probably be switched on before painting starts. The forwarder also needs a public entry point that takes the paper colour and passes it to the engine, declared in its header. The printing code still needs a look, so that it calls this with the right background.

Tests should check these cases. A 50% black rectangle over white prints as opaque mid-grey. The same rectangle inside an earlier opaque red fill mixes with red, and one that straddles the fill's edge falls back to the background. Gradient stops come out opaque. A pixmap with alpha is replaced by an opaque one, and the same object is reused for a second draw over the same colour. With flattening off, pens, brushes and pictures reach the target unchanged.